Callers of the card reader cannot tell which bytes a card was read from, or whether the file existed at all. They also cannot phrase an errno the way card messages do, in the window's language with the system's own words after it. Both should be available outside the card code. A path or ID containing a control character should be shown in messages, not passed through raw.

Today readCard reads the file once with profile::readFileOnce into a local buffer. It then parses that buffer and throws it away. A missing file (ENOENT) just resets the card to empty. Any caller that wants to compare the file against a later write, or know that no file existed, would have to read it a second time. It could then see a different save than the one on screen. I'm adding an optional out-pointer defaulting to nullptr, so existing callers are untouched. On success it gets a copy of the bytes. On ENOENT it is reset to nullopt, so "no file" is different from "empty file". On the error cases it stays as it was, like the card.

systemReason currently sits in the anonymous namespace. I'm moving it out and declaring it in the header so other code gives the same bilingual reason. quoted now goes through shownName from the shown_name header. A test should pin down three things. fileBytes must match the file after a successful read. It must become nullopt for a missing file. It must be left as it was on EISDIR or EFBIG.